SetSgyFileHeader takes almost thirty positional arguments: dates, counts, positions, antenna values, text fields, gain points, format and output. Call sites are hard to read, and two adjacent doubles or strings can be swapped without any warning. Callers should instead pass the survey values as named fields, and tests should be able to build them readably.

Today each test that writes a SEG-Y input calls SetSgyFileHeader with a long run of literals: day, month, year, traces, samples, time-zero sample, window, start, final, step, units, frequency, separation, voltage, stacks, mode, history, text, job, titles, source, traces-per-second, metres-per-mark, a gain count and pointer, then the format and the reel. Reading a call means counting commas, and a mixed-up pair like start_pos and final_pos would compile silently. The header values already belong together as one record, so I am moving them into a GprHeaderValues struct. Only the optional text card, the format and the reel stay as separate arguments. The gain count and pointer become a single gain_pts container, which removes a chance for the two to disagree.

In this helper I fill in the fields the old call passed as non-zero, plus start_pos, which it passed as 0. The old call gave nullptr for history and text, 0 for time zero, tps and mpm, and no gain points, so those fields keep their defaults. That only holds if the struct's defaults really are zero or empty, and I still need to check that. The other test files need the same conversion. Their existing expectations, including the EXPECT_EQ on a 0 return, should show that the written header bytes are unchanged.